The INI layer test fixture carries includes, a namespace alias and a member it no longer uses now that scratch files come from a shared helper. Tidy the test file so it depends only on what it actually needs, keeping builds cleaner and readers less confused.

The IniLayer fixture gets its working files through test::ScratchFolder, building the config path with scratch.path("config.ini") and reading it back with test::readFile. Yet the file still pulls in filesystem, fstream, sys/stat.h and unistd.h, declares the fs alias for std::filesystem, and keeps a dir reference to scratch.dir(). These look like leftovers from when the test handled directories and permissions itself; the helper probably covers that now. I want to drop them instead of finding a use for them, since the fixture already builds everything from the scratch helper.

Before deleting, I need to grep the rest of this file for fs::, dir, std::ofstream, chmod, stat or access calls; any remaining use would break the build, and would mean either keeping that include or moving the call into the helper. The string include stays, since the fixture keeps std::string members. No behaviour changes, so the existing tests simply need to compile and pass as before.